The launcher now clears away temporaries that an interrupted run leaves behind: in the skins folder when the window starts, and in the data folder when it rewrites a config. The hostile-tree checker knows nothing of this, so it reports those removals as unwanted changes, and it cannot catch a leftover that stays. It also raises false failures in three cases: on Wine, where links are listed as plain files; on a protected install under virtualization, which renames and deletes nothing; and when a replace changes the case of current.cfg. The checker should accept each of these correctly and still flag real faults.

Today Check treats every change inside the install as something to justify. In the no-start branch, only the generic skins in InstallPaths::GenericSkins may vanish. In the data folder, only names ending in ".new" or ".tmp" that are gone afterwards are added to owned. A leftover such as a skin name with ".tmp~" and eight hex digits does not end in ".tmp", so deleting it counts as a stray change. In the skins folder nothing else is excused at all. Nothing requires that a visible leftover actually goes.

I want one exact test for "a temporary of the launcher's naming directly in this folder". So I'll reuse IsLeftoverTemporary from the temporary-name header rather than widen the suffix test, and wrap it in IsLeftoverIn. That helper checks the key starts with the folder plus a backslash and has no further backslash, so nested paths don't match. The skins folder always qualifies. The data folder qualifies only when a config is rewritten, meaning a config was chosen and the run is not dedicated. Every matching key becomes owned. The rule depends on whether the launcher could have found the file. If it resolves to a plain file that is not Hidden or System, it must be gone. The exception is a protected install where the node is still the same, because virtualization deletes nothing. If it would not be listed, because it is hidden, system, a folder or a dangling link, it must be exactly unchanged. A link whose target is a listed file is cleared as the link itself, so the key's absence is what I check. The no-start branch also needs the skins leftovers excused, since the window clears them before the start can fail.

The listing check uses Resolve and demands a File. On Wine a link is shown as a plain file, dangling or not, so I'll first Find the entry itself. A Link passes, and anything else still has to resolve to a file. Folders stay forbidden.

For the mod pak, a protected install keeps pak5.pak and unused_pak5.pak as they were. I'll accept the case where both are the same as before under protectedInstall, instead of requiring the swap. For the config, the same applies when the chosen file is Stuck (a protected link or read-only) and is unchanged: it falls into the branch that demands no change.

Where names ignore case, replacing current.cfg may publish it under a different case. The name found in before may then not exist in after. I'll compute the published name separately for each snapshot, mark both as owned, and compare the game's file under publishedAfter. The previous contents stay looked up under the old name.

Tests should cover several cases. A visible skins leftover must be removed, including when the start is refused. A hidden or system leftover must stay untouched. A data-folder leftover is removed only on a config rewrite, and never on a dedicated run. A lookalike with seven hex digits or in a subfolder is still treated as a foreign file. On a protected install, kept leftovers and unswapped paks must pass. A Wine-style listed link must not fail. A case-changing replace of current.cfg must be judged on the new name.